The income table can be entered by hand or read from a salary file, but there is no way to save it back to one. Users who type or correct a year's sums lose them when they close the program. I want a command that saves the table as a salary file which reading later turns into exactly the same table. A failed save must not damage an existing file. If a sum holds a character the file's code page cannot carry, the user should be told which sum and which character. Disk and permission problems should get clear messages.

Today this file only reads. ReadSalaryFile and ReadSalaryBytes feed bytes through LineStore into a TIncomeTable, decoding with SalaryFileCodePage, which is the locale's 8-bit code page or windows-1251. messageForErrno turns EACCES, EPERM and EISDIR into "File access denied" and everything else into "I/O error N". For writing I need the inverse. The layout follows the reader's order: line n, counted from 0, holds month n mod 12 of kind n div 12, for LinesRead lines, each ending in CR LF, encoded with the same code page through QStringEncoder. I'll split this into SalaryFileBytes, which tests and the command line can use, and WriteSalaryFile, which puts those bytes on disk.

The hard part is the promise that the written file reads back to the same table. One failure is a character the code page lacks, which the encoder flags. A CR or LF inside a cell is another, since it would break the line structure. There may also be other things the reader normalises. I don't want a separate list of allowed characters that could drift away from the reader. So after building the bytes I run them back through ReadSalaryBytes and compare every cell with the original. The encoder's error flag stays set once it trips, so it only marks the first bad line. The read-back comparison only needs to look at lines before that one to find an earlier mismatch. If any line fails, nothing is written and EEncodingError is thrown.

The message has to point at the problem. It names the kind with KindCaption, the month in lower case with MonthCaption, and the code page. To find the character, I try each code point of the cell on its own: it must contain no line break, must encode without error, and must come back as the same single cell. The first one that fails is shown as U+XXXX, with the character itself in guillemets when it is printable. It is possible that no single character fails and only a combination does. In that case I fall back to "?" instead of pretending to know.

For the disk side, the file should be replaced whole or not at all, so I use QSaveFile. I open it unbuffered so that a failing write reports its own errno instead of failing later at commit. Qt does not return the error number, so I clear errno before open, write and commit. If it is still zero after a failure, I treat it as EIO. QSaveFile rejects a directory without setting errno, so I check QFileInfo::isDir first and report EISDIR. messageForErrno gains EROFS as access denied, and ENOSPC and EDQUOT as "Disk full", since those are the likely write failures.

The header needs the new declarations and a comment saying the code page is used for encoding as well as decoding. The main window gets a save menu entry with a save dialog that uses the .ndfl filter and default extension. I'll check that this wiring is done where the open command lives.

Tests should pin these down:
- A full round trip through the file and through the bytes, including empty cells.
- The exact bytes and CR LF line ends.
- Refusal of a character outside the code page and of a cell with a line break, with the month, kind and U+ code in the message, and no file created.
- An existing file left untouched after a refused or failed save.
- A directory as the target, and a read-only location, each giving the access-denied message.